Two CD-extract form tests each repeat the same block of steps: take the import store from the form, check it is there, size a byte buffer to it, rewind it, read it into the buffer, then compare with the expected audio. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what matters, that the imported bytes equal the expected track. A missing store should still fail the test clearly, and no test should crash.

Today the data-track test and ImportKeepsTheTrackInAStoreOfItsOwn each call Form->TakeImport(), guard the result with ASSERT_NE against nullptr, allocate a QByteArray of Store->GetSize() bytes, call SetPosition(0), and then ReadBuffer into it before comparing. The first test also resets the store by hand before resetting the form, probably so the store goes away before the form does. The logic is the same in both places, so it belongs in the fixture next to the other helpers such as Check and ClickAndWait.

In a helper that returns a value I can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. I use EXPECT_NE and return an empty QByteArray when the store is null. The comparison in the caller then fails as well, because the expected bytes are probably not empty, so the test still reports a failure and never dereferences null. Another option is a void helper with an out-parameter and ASSERT_NE, which would stop only the helper early. I find the value-returning form easier to read at the call site, and the extra failed comparison costs little. Holding the store in a local inside the helper means it is released when the helper returns. That keeps the old order in the data-track test, store first and then Form.reset(), and it makes the explicit Store.reset() unnecessary.

The expected values stay the same: Track2 in one test and Image.Bytes(500, 150) in the other. The tests still check Imported, ImportName and, in the second test, the dialog result before the bytes. Nothing outside the fixture needs to change.